The SDL wave-out backend ignores the device's volume setting, so a program that lowers or mutes wave output through the volume API still plays at full loudness. Output from this backend should be scaled by the current wave-out volume, as a real sound card would apply it.

Right now SdlWaveOutDevice::FillAudio pulls queued bytes from queue_ into SDL's stream and pads the rest with silence_. It is chosen as 0x80-style unsigned silence for 8-bit formats and zero otherwise. Nothing touches the volume, so whatever the guest sets is dropped on the floor. The fix belongs in the callback. That is the one place where every sample passes on its way to the card, and scaling there means the volume is read fresh on each fill, so changes take effect without reopening the device.

To scale samples I need the bit depth and channel count inside the static callback. So I store the WaveFormat in a member alongside silence_, set before the device opens, the same as silence_. I apply the volume only to the `pulled` bytes. The padded tail is already silence, and scaling unsigned 8-bit silence naively could shift it off centre. The shared helpers GetWaveOutVolume and ApplyWaveOutVolume probably live in a new header that the other backends can use too.

A test should check several cases:
- full volume leaves the data unchanged
- zero volume yields silence for both 8-bit unsigned and 16-bit signed
- stereo channels get their left and right levels separately